Importing show-command logs from the command line silently loses output when result files cannot be written. For example, the DataFolder may vanish partway through. The import should report which files were not written, fail with a non-zero exit, and stop splitting further logs once the DataFolder is gone.

Today ImportLog in ShowCommandCommands sets the splitter's data folder and loops over the files. It only reports a file when splitFile returns a negative result, or on the later checks in the loop. Write failures inside the splitter never reach m_err. If the DataFolder disappears, every remaining log is still parsed for nothing. The splitter is gaining a record of write failures, reached through getWriteFailures(). It offers IsStopped() for the missing-DataFolder case and Describe() for a readable summary. The GUI import uses the same record: it treats IsStopped as a cancel and shows Describe in a message box.

On the command-line side I check IsStopped at the top of each iteration and break, rather than letting splitFile bail out on its own. That keeps the loop from printing a misleading "could not be imported completely" for every later file. After the loop, a non-empty Describe goes to m_err and forces kExitFailed, even when every splitFile call succeeded. A test should remove the DataFolder and import two logs. It should expect the failure text, the failing exit code, and that the second log is never split.